The VANTREL_DEBUG diagnostics on stderr give no timing information, so it is hard to tell how long steps take or how far apart events are. Each debug line should carry a timestamp that keeps increasing, shown in seconds with millisecond precision.

Right now debug_log prints "vantrel: " followed by the text and a newline, then flushes stderr, and it does nothing unless debug_enabled() returns true. There is no time reference, so gaps between steps cannot be read from the output. I will read CLOCK_MONOTONIC through clock_gettime instead of the wall clock. Wall time can jump when the system clock is adjusted. These lines are for measuring intervals, not for showing the date. I print tv_sec as a long and tv_nsec divided by 1,000,000, padded to three digits, which gives output like "vantrel 123.045: text".

This needs <time.h>. clock_gettime is POSIX, so a non-POSIX build would probably need a look. I will update the header comment to describe the timestamp. The ban on passing tokens or authorization headers stays. Anything that parses the old "vantrel:" prefix probably needs checking. A test should check the prefix format and confirm that the timestamps never go down across calls.